The small-screen test expects the window to be exactly the frame width plus 93, as the picture sizing gives. The main window's rows now carry playback controls next to the zoom controls, and that row can need more width than the rule allows. The test should expect the window to be at least as wide as its rows need, so that it still holds once the rows outgrow the rule.

The test fits a picture that gives a 300 x 225 drawable, then checks the form size. For the width it expects 300 + 41 + 93. The form now has a minimum width. It is computed from the top row's option checks and from the view row, which holds the reference check, playback's controls and the zoom caption in the wider of the two languages, plus 93. In the view, a narrow picture already leaves the frame wide enough for minWindowWidth. On a small screen with a 300-wide drawable, the rows can need more than 434. A hard-coded width would then fail, and it would also depend on the font and the language.

I'll make the expected width the larger of 300 + 41 + 93 and Form().MinimumWidth(), and leave the height expression as it is. I'll also extend the comment to explain the width. This assumes the value that reaches View::minWindowWidth is probably MinimumWidth(), which I should check. The strip row below is hidden at start-up, so rowBelowMinWidth should not apply here.